The control strip along the bottom of the main window and the two turn labels are only painted pictures. Today a keyboard or screen-reader user cannot reach them. They have no Tab stop, no name to announce and no way to press them, so replay, opening and saving records, connecting, resigning, settings and the reach display work only with a mouse. Each of these spots should be reachable by Tab and pressable from the keyboard, and it should carry a spoken name. Pressing it must do exactly what clicking that spot does, and that includes the turn labels when the board is turned.

At the moment the main window handles strip buttons and turn labels only through its pointer hit-testing. A click at a point goes to HitTestClick, which decides what was hit. Nothing in the widget tree stands for these spots, so Qt's focus chain and accessibility layer see no control there. The strip is laid out as STRIP_BUTTON_COUNT squares of 40 pixels at x = 33 + 42·i, y = 320. The labels have their own click rectangles, LEFT_LABEL_CLICK and RIGHT_LABEL_CLICK.

I don't want to rewrite the painted UI into real widgets or copy the command dispatch. Instead I'll lay an invisible QAbstractButton over each area. It takes Tab focus, has an accessible name and tooltip, and paints nothing except a dashed focus frame. It is transparent to mouse events, so pointer clicks still reach the window as before. Its clicked signal calls HitTestClick at the centre of its own area, so a press goes through the same path as a real click and can't drift from it. The labels are the tricky part: which side's label sits on the right depends on Flipped(). So the sente and gote keys must not bake in a rectangle. Each one works out at press time whether its label is on the right. That is true when being sente differs from being flipped. The keys get stable object names (strip0…, senteReach, goteReach) so a test can find them. The window also gets its own accessible name. The keys are built from SetUp after the chat input is set up.

The test should find each key by name and check that its accessible name isn't empty. It then presses the key and compares a snapshot with one taken after a real click at the matching point. The snapshot holds the screen image, the settings-dialog run count and the autoplay state. The press must also change something. Between the two, the test resets by stopping replay, setting the flip, redrawing and zeroing the runs. The cases are auto-replay, settings, both labels, and sente's label on a turned board.